When a document holds a big integer stored as text that has more digits than the interpreter's integer-string-conversion limit, building Python objects from it should fail the same way the interpreter does. That should hold even where the value that holds that integer is never built. Today the error depends on whether that value gets built at all.

Today the Builder makes big integers lazily. A big-int part is turned into a Python int through make_big_int_part only when make reaches the value that refers to it. The interpreter, by contrast, converts every integer text as it reads the item. It refuses one with more digits than its limit regardless of whether anything ends up holding it. So a text integer that no built value reaches never triggers the limit here, and the outcomes diverge. The limit is the interpreter's own setting, so I don't want to copy or check it myself. I'd rather just perform the conversion and let Python raise.

My plan is to convert every text big int eagerly in the constructor. I'll walk big_ints_ by index, build a Value of Kind::BigInt with that ref, and, where doc_.big_int(v).is_text, store the result of make_big_int_part in the cache slot. I'm assuming the existing lookup reuses big_ints_[i] when it is already filled, and that still needs a check. I'll skip non-text big ints, since they don't go through string conversion. Tests should cover an oversized text integer that is unreferenced and one that is referenced, and confirm that both raise ValueError. They should also check that a within-limit text integer still builds once and is shared.